Drawing a large image onto a target blends every pixel on one thread, so big draws are slow on machines with idle cores. Large draws should spread their work across several threads. The result must match the single-thread result byte for byte under both the premultiplied and the plain alpha blend modes, including when the image lies partly off the target or is clipped. Users must not see any change except speed.

Today DrawImage clips the source against the target and the clip rectangle, then blends row after row on the calling thread. The cost grows with the area covered, and the other cores sit idle. I plan to cut the clipped destination area into horizontal bands and hand them to worker threads when the area is large enough. Small draws stay on the calling thread, because a thread hand-off costs more than it saves on them. I prefer bands of whole rows to column strips or tiles. Each band writes to its own contiguous rows, so no locking is needed, and the per-pixel blend code can stay as it is.

The risk is a band boundary that shifts a source row, or a band that forgets the clip offset. When the image starts above the target or left of the clip rectangle, the first source row or the first column no longer lines up with zero. Each band has to begin from the already-clipped source origin, and the blend mode and opacity value must be fixed before the bands start.

The test should draw the same image once as a single large draw and once as many small clipped pieces. The small pieces stay below the threshold and run on the calling thread, so the two targets must come out identical. I place the image at a negative y and let it run past the right edge to cover clipping. I run the comparison under kBlendPremultipliedAlpha and kBlendAlpha with a partial opacity. I also fill the source with varied colours and alpha, and check that the target really changes, so an empty draw cannot pass.